Saving a single image today writes it only in its classic form: the .bmp, .ico or .cur resource behind its header. Users who want the picture as it looks in the view, for use in an ordinary editor or a web page, have no way to get a PNG out of the program. The save dialog for one image should also offer PNG as a file type. The name the user types and the type they pick should together decide the format and the final extension, without surprises. Group saves stay as they are.

Right now SaveImage builds a default name, calls AskSavePath with the kind's title, and hands the confirmed path straight to SaveToPath. AskSavePath always uses kSaveFilter with nFilterIndex fixed at 1, and it reports only whether the user confirmed. Any failure is shown as "Can't create file". There is no way to ask for another format, and the dialog's file-type choice never reaches the caller.

The writing side gets a SaveFormat and a PNG path. The header gains WriteEntryFile and BuildPngFile, which encode the view's RGBA pixels, and SaveToPath takes a format that defaults to Classic. So the dialog needs two things. It has to offer a PNG entry, and it has to return which entry was picked. I'm adding kSaveImageFilter with PNG second, matching kSaveTypeClassic and kSaveTypePng. AskSavePath gets an optional filter and an in/out typeIndex. The defaults leave the group save untouched, so it keeps kSaveFilter and never sees PNG.

I could trust the extension the dialog returns, but that doesn't hold up, because the dialog adds no extension on its own here. The rules live in ResolveSaveTarget instead, where a table test can pin them down without a window. A ".png" name means PNG whatever the type says. The kind's own extension under the PNG type becomes ".png". Another classic kind's extension, such as ".bmp" for an icon, is refused as WrongExtension. A name with no extension, or one ending in a dot, gets the chosen type's extension. An unknown extension like ".dat" is kept and written as the chosen type. If the grown name no longer fits kPathBufferSize, the result is TooLong.

The catch is that the resolved name can differ from what the dialog confirmed, and OFN_OVERWRITEPROMPT only asked about the name the user typed. So when target.path differs from path, I ask MayReplace. It checks GetFileAttributesA and shows a yes/no warning. If the user answers no, or the name was refused, the loop opens the dialog again. It keeps typeIndex and the path as typed, so the user's choice survives. A refusal shows "The name is too long" or SaveNameRefusal(kind), with the typed path as detail. Cancelling leaves without writing anything.

After the loop I pass target.path and target.format to SaveToPath and handle each ExportStatus separately. Refused means the pixels could not become a PNG, so it gets its own box, "Can't save an image of this format", naming record.fileName. CannotCreate keeps the old text with the target path. SaveToPath still remembers the path and bumps the counter only on success. It remembers target.path, since that is the only path SaveToPath is given. The main window's other edits, drag and drop plus new dialog includes, probably belong to neighbouring work and don't touch this.

The test should run a table through ResolveSaveTarget. It should cover an uppercase ".ICO" under PNG becoming ".png", and ".PNG" under the classic type staying as typed but as PNG. It should also cover no extension with a dotted folder name, a trailing dot, an unknown extension under PNG, both cross-kind refusals, and a type index of 3 ("All files") acting as classic. Last, a name just under kPathBufferSize with no extension has to give TooLong once ".ico" is added.